When a knob on the workbench has keyboard focus, nothing on screen says so, yet the arrow keys turn it. Keyboard users can't tell which knob they are about to change. The focused knob should show a visible focus ring, and the ring should go away when focus leaves.

KnobWidget already takes focus and handles keys in keyPressEvent. Its focusInEvent only calls the base class and emits focusHint(index_), so the face looks identical whether or not the knob is the one the arrows act on. I want to keep SurfaceWidget's normal painting and add an overlay afterwards. So I override paintEvent: call the base first, and only when hasFocus() is true, draw a dotted kDarkBlue ellipse, antialiased, with no brush, centred on the knob face. I match the dotted kDarkBlue style FormulaBox is getting for its focus rectangle. Drawing it in paintEvent is simpler than adding another child widget or changing the surface's own drawing.

Painting alone is not enough, because focus changes do not trigger a repaint. focusInEvent has to call update(), and I need a new focusOutEvent that does the same, or the ring will remain after focus moves away. Both overrides go in the header too. A test should check that focusing repaints the ring, that losing focus clears it, and that focusHint still fires.